The unit tests need to build and run on Windows too. Today this test file, like several others in the suite, takes Linux for granted. It includes sys/stat.h unconditionally and has tests that rely on a Wine prefix's drive link or on Unix folder modes and ownership. So a Windows test build fails or checks behaviour that doesn't apply there. The Linux-only tests should stay on Linux, and the portable ones should run everywhere.

This file includes sys/stat.h for everyone and holds three groups of tests. Cp1251 is pure text conversion and is portable. GamePath.ResolvesDrivesSeparatorsAndLetterCase builds a fake home with .wine/drive_c and expects a drive path to resolve through that prefix, including Windows-1251 names reaching the file system as UTF-8. That is the Linux meaning of a drive letter; on Windows the drive is the system's own. TempFolder.IsPrivateAndRefusesAForeignOne checks privacy through the folder's mode and owner and plants a directory symlink to test refusal, which is also Unix-specific. ResetAttributesGivesBackWritePermission is phrased in terms of the attribute reset itself, so I keep it for both platforms.

I'll guard the header and the two Linux-bound tests with #ifndef _WIN32 and add a short note on each saying why it is Linux-only. That matches what I'm doing in the sibling test files: the game finder, the user secret, the /proc/self/exe uninstaller link, the file-mode and setrlimit cases. I'm not trying to rewrite these tests for Windows now. Their Windows counterparts would exercise different behaviour and deserve their own tests. Comparisons between our Path and std::filesystem::path still need to compile in the Windows test build, which the header's std-path interop is probably meant to allow. I should check that the remaining portable tests actually pass on Windows, not just compile.